Reading a declarant's elements from RENTA14 is slow. The calculation seeks to the family-and-declarant key and then skips record by record while the key still matches. That is a seek plus a skip and a separate read for every one of the roughly 25 records, which sit scattered over the file. We want a way to read such a group in one go and get back the same records in the same order. It must respect the deleted-records switch and must not move the area's position. The benchmarks should then compare the two approaches on the 100,000-record table.

Today the calculation's group read seeks with busquedaClave on the composed key (three-digit family plus digit). It then loops on eof, currentKey and skip, reading each record through the area. Every step walks the index cursor and reads one record, so a group of about 25 scattered records costs about 25 index steps and 25 separate reads. The benchmark file only measures a plain seek and read, append, rebuild, scan and the resident memory after a scan. Nothing in it shows what a whole group costs.

I'm adding a group read on the work area. It collects the matching record numbers from the controlling index in one pass, reads them as a list, and filters them into a GrupoRegistros buffer. The calculation will read its elements out of that buffer. I prefer this to tuning skip, because the cost lies in one index step and one record read per record, and a batched read avoids both. For the benchmarks I'm adding two twins. BM_GroupBySkips keeps the old loop, summing VALOR and counting records. BM_GroupRead calls grupoClave and reads VALOR straight from the bytes with readNumeric and the field descriptor. Both draw keys from the same mt19937 seed 5, with family 1 to 998 and digit 0 to 3, so they visit identical groups. Both report records per iteration as an average counter so empty groups can be told apart, and both run in microseconds with five repetitions and aggregates only.

The edge cases matter for correctness rather than speed. Deleted records must be hidden or shown as the switch says. A record read after the index may have been moved to another key by another station, so its key has to be checked again. Missing record numbers must drop out. A numeric index takes the text as a number. With no controlling order, or a key longer than the index key, it must throw. Tests should pin down equality with seek-and-skips in both hide modes, plus an unmoved position.